Today the command line has several gaps. The queue quietly drops names beyond the window's queue limit. List files can only be newline-separated, so `find -print0` output cannot be fed in. In JSON mode, a file that cannot be opened simply leaves no line. A failed export, or a codec time-out, rewrites the stored settings, and the exit status does not say that export failed.

Wanted: every name is analysed, and `-0/--null` lists are accepted. A new `--inform TEMPLATE` prints each file's fields through an export template and warns about unknown placeholders. JSON gets error lines and typed fields. Export failure gives its own exit status and leaves stored settings alone. Scripts need all of this to be predictable.

Right now `RunQueue` starts from `options.files` and hands list files to `CollectQueueNames`, passing the events object as the message sink. That helper belongs to the session side and behaves the way the window does. Its limits therefore apply to the command line too, and so does its way of reporting problems. The queue is filled with the session's default `FileQueue`, so names past the window's limit never get analysed. `PrintReport` knows three formats. When a file fails to open, the JSON stream has nothing in its place. Export is reported through `ExportDone(path, bool)`, while the session shows the messages itself. In `main`, `saveSettings` calls `SwitchExportOff(prefs)`, so one failed export in a script turns export off in the stored settings as well.

I'll write the name collection here as `CollectNames`. It takes the file arguments first, then reads each list with `ReadNameList`, splitting on `'\0'` when `nullSeparated` is set and on newline otherwise. A list named `-` reads `context.in`. For a list that cannot be opened, it reports the path and `strerror(errno)` and moves on. Lines too long to be a path are counted and reported as not analysed. Both cases make the run's status 1 without stopping the other lists. Folders are expanded at the end with `ExpandFolders`. The session's queue is then replaced with `FileQueue(FileQueue::kUnlimited)` before `Fill`, so the command line keeps every name. I prefer this over extending the shared helper with more flags, because the window must keep both its limit and its message boxes.

For `--inform`, `main` resolves the template once, either as inline text or as a `file://` path or plain file, and exits with 2 if that fails. Each record is `SubstituteTemplate` over `display.Fields()`. A line break is added when the template doesn't end in one, so one file gives one record. Unknown placeholders would show up as "***ОШИБКА**" in every record. So `ReportUnknownKeys` lists each one once on err, before any records. The same check runs once for a loaded export template, on the first `ExportDone`.

Export needs the session to stop showing messages on its own. I'm adding `ExportAnalysedQuietly`, and `ExportDone` now takes the whole `ExportOutcome` and returns whether the front end told the messages itself. The CLI returns true. On failure it clears the progress line and prints one line with `OneLine(outcome.messages)`. It then remembers the failure, so `RunQueue` returns the export-failed status ahead of the ordinary 0/1. An interrupted run still returns its interrupt status first. The stored settings are untouched. `InventoryWaitFor` gains a `store` switch, and with it false a time-out only clears `prefs->useCodecInfo` for this run. The render run likewise turns codec info off in memory and in `context.driverOptions`.

JSON gets a new `FileNotOpened` event, fired from both `Run` and `RunSideBySide` after the message is shown. In JSON mode it writes an `ErrorLine` with `FailureCode(path)`, so every input name has exactly one line. Successful lines also carry `TypedReportOf(driver)`. `PrintReport` now needs the `RunContext` for the template text.

Tests should cover the following:
- A NUL-separated list from stdin, a list with an overlong line (status 1, others still analysed), and a missing list file.
- A queue larger than the window limit, with all files reported.
- An inform template without a trailing newline, plus one with an unknown key that is reported once.
- A JSON error line for an unopenable file.
- A failing export that gives the distinct exit status, prints one err line, and leaves the settings file unchanged.